A small JPEG followed by 20 GB of junk freezes the window for a long time while the decoder reads the tail, and a BMP file padded the same way is read too. Picture files larger than any picture could need should be refused before they are read, and near-limit files should not be read through to the end. Tests need to prove both cases cheaply.

The readers are being changed to refuse a file above a picture size cap with "The file … is too large to be a picture", and to stop reading once the picture's data is done. The test helper header only has writeFileBytes, which writes every byte. A test cannot actually write 20 GB, so I add writeSparseFile. It writes a small head, flushes, then calls ftruncate on the QFile handle. The rest of the file reads as zeros and is a hole that takes no disk space. That needs unistd.h. Checking the error text alone would not show that the reader left the tail alone, so I also add bytesReadSoFar. It parses the rchar line of /proc/self/io and returns -1 if it is missing.

The tests take rchar before and after a read and bound the difference. Refusing the 20 GB file must read under 4096 bytes. A BMP file exactly at kMaxPictureFileBytes must decode identically and read under 1 MiB. The JPEG cases cover a missing end marker, progressive data and 0xFF fill. bytesReadSoFar is Linux-specific and writeSparseFile needs POSIX ftruncate, which probably suits where these tests run. Also, the difference in rchar includes the helper's own read of /proc/self/io, so the bounds leave room for that.